In the web build, the step that turns on Qt's screen-reader support sometimes never happens. If Qt's screen container appears after page startup, the hidden screen-reader button is never pressed. That button should be pressed reliably, whenever the container and button appear.

Today `pressScreenReaderButton` picks its observation target once, at call time. If `#qt-shadow-container` already has a shadow root, it watches that root. Otherwise it falls back to `document.body`. The fallback is the problem. Nodes added inside a shadow root do not notify an observer on the light DOM, so the button can be inserted without the callback ever running. The callback also only looks on mutations, so a button already present at call time is missed until something else changes.

My plan is to keep one observer on `document.body` to catch the container arriving. When a shadow root turns up that differs from the one I remember, I also observe that root, so a replaced root is picked up too. One `look` function does both jobs: the observer calls it, and I call it once right away. When it finds `button.hidden-visually-read-by-screen-reader`, it disconnects the observer and then clicks, so a click cannot trigger another round. A test should cover the button being present at startup, arriving later inside an existing root, and arriving inside a root created later.